When a user stops a read or write in the transfer dialog, the dialog needs to tell them what that left behind. This matters most for a write stopped partway, where the radio may hold a partly written configuration from a known block onward. Right now an interrupted transfer shows no explanation at all.

CTransferDlg::Finish switches on the result's state. Refused and Failed share a branch that picks the message by messageId. Read and write failures take the 16-bit address, and a band mismatch takes the range text. The transfer now returns TransferState::Interrupted when the observer's StopRequested answers yes between blocks, but Finish has no case for it. So I add Interrupted to the same branch and reuse the messageId dispatch, since the transfer already chooses the message: ReadStopped, WriteStoppedBefore or WriteStoppedAt.

WriteStoppedAt needs its own formatting. It takes the device name, which ConnectRadio now records from link.PortName(), and the address. I don't apply the uint16 cast used for the failed-at messages, since the -1 "nothing written" address goes with WriteStoppedBefore, not with this message. ReadStopped and WriteStoppedBefore probably fall through to the generic path, and I still need to check that the fall-through handles them. Tests in the transfer code already pin down the states and addresses.